TComponent's form-reading hooks (SetProperty, the event setter and Loaded) are public today. Any code can set a property by name or call Loaded on a component that is not being loaded. They exist only for the form-description reader. They should be callable by that reader alone, while subclasses can still override and extend them. The header should also stop carrying the full definition of the property-value class.

At present TComponent declares SetProperty, the event-setting hook and Loaded in its public section. The full TPropertyValue class also sits in this header, with its Kind enum, accessors and Fail. TControl and TWinControl override SetProperty publicly as well. So any includer can drive property setting by name, and every includer pulls in TPropertyValue's details. My plan is to move the three hooks under protected and make a FormReader class a friend of TComponent. The reader's own file currently holds a FormBuilder inside an anonymous namespace. That class has to come out of the anonymous namespace under the name FormReader, or the friend declaration will not match it.

Friendship is not inherited. The reader must therefore reach these members through TComponent&. That is why it casts form_ to TComponent before calling Loaded and iterates the controls as TComponent*. TControl and TWinControl also need their SetProperty overrides moved to protected. TForm's property table now lives as a static local inside its member function, where it can reach private fields without a helper struct. That struct probably needed access it would otherwise lack. TPropertyValue becomes a forward declaration here, so its definition has to live in another header that the property tables include; I still need to check where that is. A test should confirm that reading a form still sets properties and calls Loaded on the form and on every control.